The warm small-file benchmark is uneven, and it has no ceiling to compare against. The library and PhysicsFS sides take their paths straight from the fixture's file list, where each path sits next to its file's contents. That likely puts every path on a page of its own, which the /dev/shm side, reading from its own compactly allocated list, does not pay. Every side should read paths laid out the same way. There should also be a row showing what plain copying of the same bytes costs, so the library's lookup overhead can be judged against the memory bus.

In `runSmallFileRows`, the library and PhysicsFS lambdas loop over `files` and pass `f.path.c_str()` to `vlfs_fopen` and `PHYSFS_openRead`. Each `vlfs::HostFile` carries its contents as well as its path. The path strings are therefore scattered between `kFileSize`-sized allocations, and walking them touches a fresh page per file. The /dev/shm side already reads from a list of its own, allocated in one go, so the three sides are not paying the same cost for fetching the name. That skews the "small warm vs /dev/shm" and "small warm vs PhysicsFS" rows against the two sides that use `files`.

I'll build `imagePaths` once, with `reserve(kFiles)` so the strings are copied into a single contiguous vector, and have both the library and PhysicsFS loops iterate over it. The order stays that of `files`, so the access pattern into the image is unchanged. Only where the names live changes. I could instead point the library and PhysicsFS sides at the /dev/shm side's list, but keeping each side on a list of its own keeps the sides independent. It also leaves the /dev/shm paths, which are probably host paths rather than image paths, untouched.

The second need is a floor. I want a side that copies exactly the bytes the library copies, from exactly where the mounted image holds them, in the same order, with no lookup. `vlfs::read_image_files` gives me each file's pieces as pointers into `image`. The mounted copy is at `vlfs_image_data()`, so I translate each file by offset from `image.data()`. I take only `pieces.at(0)` because each small file should be one piece. The `at` will throw only if a file has no pieces at all, not if it has more than one.

I'll keep the paths in an `unordered_map`, then build `places` in `imagePaths` order so the copies walk the same sequence. If parsing fails, or the count isn't `kFiles`, I exit with 2, like the mount failure does. The loop does a `memcpy` of `kFileSize` bytes and then compares one byte of `buffer` against the source at an index masked with `kFileSize - 1`. That only works as a mask if `kFileSize` is a power of two, which is worth checking. The comparison keeps the copy observable, and `sum` still reaches `gSink` and `expectAllRead`. The side is marked `warm`.

It's also worth writing down why even the bare copies aren't free. Every file starts its own 4 KiB cluster, so the touched lines fall into a quarter of the cache sets, and each file is its own page and possibly its own TLB entry. The new row, "small warm vs bare copies", passes a tolerance of 2.0 to `compareTimes`. The comparison string should describe what it measures. The run itself checks that the copies add up to `expectAllRead`, and the existing rows should keep passing with the new path list.